When a print job in the print window finishes, nothing stays on screen to say how it went. Once the progress bar goes away, the user cannot tell how many pages went out, to which printer or PDF file, or whether the job was cancelled. The window should keep a short line with that outcome, in Swedish or English, until the next job starts or the window is opened again.

Right now `run` collects the persons and, unless collection was cancelled, calls `print`, which returns nothing. The page count, the chosen printer or file, and the fact of a cancel all disappear once the cleanup restores the window. I want `print` to return an optional outcome: an outcome when the job ended, either printed or cancelled, and nothing when the printer failed, since an error message already covers that case. A cancel during collection maps to a cancelled outcome directly. The text comes from a shared formatter so the Swedish and English wording and the page grouping live in one tested place. The line goes in an eliding label near the progress area, because a long PDF path would otherwise overflow.

The line must be cleared when a new job starts. It must also be cleared in `showEvent`, because a line left by a record printed from the main window does not belong to the new showing. When the text is empty the label is hidden. Tests should pin down the singular and plural wording, "till"/"to" for a file versus "på"/"on" for a printer, and the cancelled text. They should also check that the line disappears on reopen. Moving `saveShots` into a shared test helper lets this window get screenshots too.